The work-year screens (year closing, the active work year dialog, the closing-month setting) read their settings from the global setup form. This ties them to one hidden object and makes them hard to drive or test alone. They should get their working state passed in explicitly.

Right now the registration function installs three things. It registers the Napizrs1Click screen, which runs TfrmNapzaras and then calls shell::frmSetup->RefreshMunkaEv(). It sets TFormMain::EvZaras, which builds a TfrmMunkaEv on shell::FormMain. It sets TFormMain::GetMunkaEv, which reads the year and the closed month. Inside TfrmMunkaEv, the database, active store, login user and work year all come from frmSetup. TFormMain is switching to a WorkContext that it holds. Its function hooks now take that context: EvZaras is a bool(WorkContext&) and GetMunkaEv takes (QWidget*, WorkContext&). Screens are now called with (this, m_ctx). So these lambdas have to match the new signatures and forward ctx into the form constructors, which now take ctx first and the parent second.

The refresh after the daily closing also has to stop going through frmSetup. It should use a shell-level refresh that takes the context and the owner. I still need to check that this function exists with that signature. EvZaras keeps shell::FormMain as its parent, because the hook gets no owner. A test should check that GetMunkaEv and EvZaras use the context they are given, not any global state.